When the CM108 HID device is left unset, the rig picks up the first C-Media HID node under sysfs. On a machine with two or more C-Media USB sound interfaces, that can be a different adapter from the one whose sound card the rig actually uses for audio. PTT then keys the wrong radio, or COS is read from the wrong radio. The HID node should come from the same USB device as the configured ALSA sound card, whether that card is named by index or by CARD= id. When no card is named, the old first-found behaviour should stay as the fallback.

Today FindCm108Hidraw takes only a sysfs root, /sys/class/hidraw by default. It walks the hidraw entries, reads each device/uevent, and returns "/dev/" plus the first entry whose HID_ID line contains ":00000D8C:". It knows nothing about which sound card the rig uses. Rig::StartEdge calls it with no arguments whenever hid.device is empty. That works with one CM108, but with two adapters the choice is only directory order, which is arbitrary.

The link I need is physical. Under sysfs, class/sound/cardN/device resolves to the USB audio interface, for example 1-1:1.0, and the parent of that interface is the USB device. A hidraw node's device resolves to the HID object, which sits under another interface of the same USB device. So I can canonicalize both and check whether the hidraw path starts with the USB device path followed by "/". The trailing slash matters, so that 1-1 does not match 1-10. This is more reliable than comparing vendor and product IDs, because two identical adapters share those IDs.

The function therefore needs the PCM name and the /sys root instead of the hidraw folder. Turning the PCM name into a card folder needs two forms. "CARD=Device" is matched against each card's id file. "plughw:1,0" or "hw:0" gives the digits after the colon, taken up to the first comma, as "cardN". Non-numeric text, an empty index or no colon at all yields nothing, so "default" falls through. If the card cannot be resolved or canonical fails, I keep scanning and remember the first C-Media node as the fallback. I do not return early, because a later node could still match the card. Empty comes back only when no node matches the card and no C-Media node is found, as with a missing hidraw directory.

Other parts have to change with it. HidConfig gains the PCM name of the sound card in use, and RigConfigFor fills it from the rig's sound card and device settings through the ALSA naming helper. That helper probably needs a look to confirm it produces one of the forms I parse. Rig::StartEdge then passes the name through. The header comment should describe the new lookup order.

The test should build a fake /sys with two USB devices and their interface folders. It adds card0 and card1, whose device symlinks point across to the other USB device, with ids "Other" and "Device", plus hidraw0 and hidraw2 linked to HID folders under the matching USB device. I want both to carry the C-Media vendor, so that only the path rule can tell them apart. It should pin CARD=Device and plughw:1,0 to hidraw2, hw:0 to hidraw0, "default" to some non-empty node, and an empty result for a sysfs root with nothing in it.